The dependency sets and the per-index user sets kept by the expression wood are built from `std::set<long>`, and every equation carries one. That costs a node allocation per element and is slow to rebuild as the tables grow. These sets should move to the project's `index_set` type from `wood/index_set.h`. Printing them in the `{1,2,3}` form, and comparing them in tests, must keep working.

Today `dependances`, `exp_ids` and the `users` array are all `std::set<long>`. Dependencies are filled from the manager's `set_of_index_depend_on`. The printing code has a single `operator<<` for `std::set<long>` that writes the braces with commas, and `internal_stat_early_dep` binds `exp_table[i]->dependances` as a `const std::set<long>&` before copying it into a vector. Once these members become `index_set`, that binding no longer compiles. Dumps and test failure messages would also lose their readable output unless `index_set` can be printed.

In the printing file I move the body into a template `print_set` in an anonymous namespace. Both overloads then forward to it, so the two formats cannot drift apart. I keep the `std::set<long>` overload because other callers probably still print plain sets. That helper depends on `index_set` being iterable as `long` with `begin()` and `end()`. The header needs the new declaration. The date propagation frames, `plain_late` and the tests comparing against `index_set{...}` all switch over. A test should check that `{}` prints for an empty set and that printed elements come out in ascending order.